Three things about how the app remembers where you were need covering. The File menu's recent files should list the newest file first, and opening a listed file should move it to the top. The settings keep their oldest-first order. On the next start, the app should return to the category, disc tab and folder that were shown at exit. If that disc or folder is gone, the start stays as it would otherwise be. Updating a disc should offer the folder it was last scanned from, with no drive needed, and ask the usual questions only when that offer is declined or the folder no longer exists.

Today `DiscCommands::update` always begins with "Please insert CD and click OK when ready." and then asks for a drive or folder. That happens even when the disc was scanned from a plain folder that is still on disk. A start that reopens the last catalog shows it without regard to where the user was. The work is being split into a few places. `ScanCommands::scanInto` records the scanned folder when it is a folder or drive rather than an image file. `DiscCommands` gains `offeredRoot` before the old prompt, now `askedRoot`. `CMainDlg` calls `rememberPlace` in `closeEvent` and `returnToPlace` after a catalog is opened at start. In this GUI test file I need tests that pin those behaviours down from the user's side.

For recent files, I save three catalogs with SaveAs through the scripted file-name answers. The menu should then read c, b, a. Triggering the third entry opens a.sav, and the menu becomes a, c, b. I also check the stored side: `recentFile(1)` is b, `recentFile(3)` is a and `recentFileCount()` is 3. That pins the point that the reversal lives only in the menu, so the settings order doesn't drift.

Returning to the place is the broadest behaviour, so I make it data-driven. I scan two sample discs, One and Two, into category 1 and save. Then I select tab 0 and the node two.mp3, show the window, close it and drop it. After the close, `openAtStart()` should name the saved file. The close is what must store the place, so it goes through `close()` rather than destruction. Then I build a second `CMainDlg` on the same environment with `openLastCatalog` on and start it. Before that second start, two rows overwrite the stored "Main" keys LastPlaceDisc and LastPlaceTree. One names a disc that doesn't exist. The other names a tree path that doesn't exist. That way I simulate a gone disc or folder without editing the catalog.

The expectations per row need care. With the same place, I expect category 1, tab 0 and the path music/two.mp3. With the folder gone, the disc is still restored to tab 0 but nothing is selected, so the joined path is empty. With the disc gone, the window starts as it would without memory. The row expects tab 1, which is probably the view's ordinary choice after load. I turn the selected node back into names with `document::treePathOf`, so the comparison is a readable path string. I also wait for `startUpTipsPending()` to clear, and I assert that no unexpected questions were asked during the restart.

For update, three rows cover taken, declined and folder gone. I add disc One from discs/One, then write docs/added.txt into that folder so a rescan has something new to find. In the last row I remove the folder instead. The confirmations are queued in the order they'll be asked: the offer's answer only when the folder exists, then `false` for the insert prompt. When the folder exists, exactly one confirmation should start with "Update \"One\" from", and it should end with the folder path. The insert prompt should appear only when the offer wasn't taken. A "drive:" question must never appear: taking the offer needs no drive, and the other rows refuse the insert prompt. Finally, added.txt is in the disc's tree exactly when the offer was taken.

This needs `QDir` for the removal and `CDiscTreePage.h` for `currentPage()`. It also needs `document/LastPlace.h` for `treePathOf`. Helpers like `guitest::findNode`, `makeSampleDisc` and `writeFile`, and the `askedStartingWith` query on the scripted questions, still need a look to confirm they exist as I'm using them.